Reading a codestream's main header is a J2KCompleter step, though it is really the header's own job. Because a header could arrive unfiltered, the window stream re-walks every main-header segment to skip TLM, PLM and COM. That duplicates work and keeps two ideas of which segments a decode needs. There is also a leftover free helper that only asks whether a stream range holds a whole codestream. The header type should read and own itself, and the window should copy what it is handed.

Today Jpeg2000ReaderSource::readCodestreamHeader and completeCodestream both fill a J2KMainHeader by calling J2KCompleter::readMainHeader over a rangeReader. In the window stream, addHeader writes its rewritten SIZ, sets m_header to header.kept, and then walks h marker by marker after SIZ. It stops at SOT, at a length under 2, or at a segment that overruns h. It splits the copy into runs around TLM, PLM and COM, so those never reach the decoder. The old comment says a kept header already holds none of these, and that the walk exists for any other header.

I am moving the read onto the header as J2KMainHeader::read, so every header is built one way and keeps only segments some decode reads. Then addHeader can add a single run from siz.size() to h.size(), and kTLM, kPLM, kCOM and kSOT become unused and go, leaving kSIZ. I could keep the walk as a guard, but it would keep a second copy of the segment policy that can drift from the reader. That only holds if everything reaching addHeader comes from the new reader, so I still need to check where h comes from and that no other caller builds a header by hand.

codestreamIsWhole is an unused free helper; its declaration and definition both go. Callers such as readCodestreamHeader already call J2KCompleter::isWhole with a header. Whether the header-less overload behind it can go too still needs a look. Tests should check that a codestream holding TLM, PLM or COM yields a kept header without them, that a window's output matches the old filtered output, and that readCodestreamHeader and completeCodestream still return VX_ERR_J2K_FATAL when the header cannot be read.